Before an update, the tool asks "Confirm" but never says what is about to be written. The user answers blind: they do not know which logger sits on each port, what firmware version it runs now, or which version it would get. We want the confirmation to name, for every port, the logger's class, serial number, current version and the version it would receive. Finding this out must not switch the logger into its bootloader or write anything, so a declined update leaves the logger exactly as it was. The help text should also match how repeats and signals now behave.

Today `update` calls `mayWrite` before anything else touches the logger or the images. `mayWrite` prints the read-info warning if needed, refuses with a UsageError when stdin is not a terminal and there is no `--yes`, and then asks one question covering every port. The question is generic. The user learns nothing about which device is attached or which image would go onto it. The image source is built only after the user agrees, through `imagesFor`, so at question time there is nothing to compare the logger against.

I want the question to carry one line per port, in the form "port: class, serial number, version current -> new (why)". That requires two things before asking. First, the images: I move the `imagesFor` call ahead of `mayWrite` and pass the `ImageSource` in. A side effect is that a missing or broken image directory now fails before the question, not after a "Yes". I think that is the better order anyway. Second, the logger's identity: the `--identify` path already has `engine::identifyLogger`, which queries the running application and never enters the bootloader. I reuse it with `io.sleeper` and `io.interrupt`, so Ctrl-C still works while it waits. A separate describing function takes the port, that result and the images and formats the line. I keep it outside this file so the wording can be tested on its own.

The identification happens only on the interactive path. With `--yes` the function returns earlier, and without a terminal it throws earlier, so neither case gains extra port traffic. I also skip it for `--read-info`. That mode does not write firmware, so "current -> new" would mislead, and its own warning already explains what happens. The lines go to `io.err`, in front of the question. Several ports still get a single question. When a logger does not answer, the describing function has to produce something sensible rather than throw; it probably needs a look to confirm that.

The help text changes alongside. `--max-repeats` gains a note: a port where no logger ever answered stops after 3 runs. The Ctrl-C paragraph now covers SIGTERM and SIGHUP. Later signals do nothing, except a Ctrl-C typed a second or more after the first, which quits at once. Those behaviours live elsewhere. I only make the text describe them.

Tests should pin the exact line for a simulated ZorvikB, including serial number 100200 and "6.26 -> 6.26 (the newest image for its class)", placed directly before "Confirm". The existing test asserts that a declined run sends no requests at all; that no longer holds. It should instead allow only null frames, identity queries and serial queries, and check that the simulated logger is still in application mode afterwards. An accepted run must still succeed.